When several instances of the plug-in run in one process, each one opens its own copy of the user settings file. One instance's changes go unseen by the others, and whichever instance writes last overwrites the others' settings with an older copy. All instances in a process should share one live view of the settings, and no change should be lost.

Right now the ways to get the settings are openSettingsFile and openSettingsFileAt. openSettingsFile returns a fresh unique_ptr PropertiesFile on every call, built through openSettingsFileAt. Each plug-in instance therefore keeps a private copy loaded at startup and writes that copy when it closes. That is where the lost updates come from. I am declaring a shared opener beside it that hands out a shared_ptr. The first caller opens the file, and later callers get the same object while any holder is alive. Once the last holder releases it, the file is written. A later caller then opens it fresh.

I keep the object only through weak_ptrs in a map keyed by file path. A static strong reference would keep the file open until process exit and delay the write. The deleter takes the same mutex the opener uses, so a new opener cannot read the file before the last holder's write finishes. Because the object is shared, it can be reached from any thread, and I am updating the header's thread note to say the property set locks its own table. The plug-in core then probably needs to hold this shared object rather than its own copy.

Tests should pin down three things: two callers get the same object; a value set through one holder is visible through another; and after all holders let go, a reopen reads the written value.